When an item taken from an open close-up finishes its flight into the inventory bar, it is never removed from the close-up that holds it. The close-up keeps the item and does not clear and close as it should. Landing the item should remove it from the close-up, so the close-up can empty out and close. The room's own copy of an item with the same name must stay untaken.

When a pickup flight lands, TickPickupFlight calls m_pGame->RemoveItem(item) with the flight's roomItem. That always targets the main room level. An item picked from a zoom-in belongs to the close-up, which is a separate level, so the room probably doesn't find it there. The close-up keeps the item, never empties, and never closes. If the room has an item with the same name, that one is the one at risk.

I'll ask the game for GetCloseUp() and remove the item from the close-up when one is open, otherwise from the room. That needs the zoom-in header included here. Another option is to look up which level owns the item. That would be more general, but the open close-up is the only other level that hands out items, so this choice is enough. The test should open a close-up with a "coin" while the room also holds a "coin", take the close-up's coin, and tick. It should then check that the close-up closes, that the close-up room is cleared, and that the room's own coin is not marked taken.